The fuzz helpers and the command-line converter each keep their own do-nothing copy of the canvas painter and main window port, and the two copies are identical. Every time those ports change, both copies must be edited to match. There should be one shared headless painter and window that both can use.

Right now the fuzz header defines NullPainter and NullWindow, and the converter defines HeadlessPainter and HeadlessWindow in an anonymous namespace. The bodies are the same. Each implements every CanvasPainter and WindowPort method as a no-op, reports a 939 by 741 client area and a scroll position of 0,0. Any new virtual on either port breaks both in the same way. I move HeadlessPainter and HeadlessWindow into a new header next to EditorPorts.h under editor/model, so the main code owns them and the fuzz tree only includes it. I take the converter's names, not the fuzz ones, because "headless" says what the ports are for outside of fuzzing.

CountingDialogs stays in the fuzz namespace because it keeps fuzz-specific counts. Both files now include the new header and drop their local classes. The fuzz targets that built fuzz::NullPainter and fuzz::NullWindow alongside an Editor, such as the import, schematic seed and pack loader targets, switch to the unqualified HeadlessPainter and HeadlessWindow. That works because they already sit in the stackmason namespace, though each still needs a check that it builds. Nothing behaves differently, so the existing fuzz and converter runs cover the change, and I keep the 939 by 741 size the same.